When the program exits and more than one file can't be written, each lost file is reported in its own message, one after another. A close request made while a dialog is open is simply dropped, so the window never closes. All lost files should be named in one message, and a close requested mid-dialog should still happen once the dialog ends, saving what its OK took over.

Right now the layout header owns a LayoutSave enum and a map of held CardLayouts. That map records what each version's file holds, so LayoutFiles::Save can tell a failed write that loses changes from one that loses nothing. The main dialog tracks the same idea for the INI on its own, with storedSettings compared by hand against settings. I want to pull that bookkeeping into a generic KnownFile<T> in layout/known_file.h, with a shared FileSave result. LayoutFiles then holds a map of KnownFile<CardLayout>, and the dialog holds a KnownFile<Settings> that takes a write callback. That way Exit can collect every FailedChangesLost file name first and show one CannotSaveMessage over a vector of names afterwards.

Renaming the enum means the options switch code and the tests must use FileSave. The test has to keep pinning what it does now. A failed write leaves the known content unchanged. A version that was never read counts as changed. The last successful write is what counts. The vector form of the message must put each file in its own paragraph.

For closing, IDC_EXIT should set a pending flag, and that flag is run once the window is enabled again. OnInitDialog needs to post an exit if a close came in during the password prompt. Exit also takes a sessionEnding flag so no message is shown while Windows is shutting down.